When help opens from the main window or a dialog, it appears centred on the screen or wherever it last was, often covering the window that asked for it. Help should instead open beside the asking window, left or right, whichever has room, so both stay readable. If neither side has room, help should narrow and cover the asking window only as much as it must.

Today showContext centres the viewer on the screen the first time it opens, and on later opens it only calls fitInto, which sizes and clamps the window into the available area. Nothing takes the asking window into account, so help lands on top of it. I'll add placeBeside to the viewer. It takes the owner's frame rectangle and uses besideWindow to choose a side, giving it the frame-inclusive size wanted and the least width. While a window is open, the user keeps control of where it is; only a hidden viewer gets placed beside its asker. When the viewer itself is the active window, that should not count as an owner.

There is a catch with narrowing. If I resize to the placed size, then on the next open the narrowed size would be taken as the user's choice. So I'll remember wanted_ and placed_, and only take a new wanted_ when the current size differs from what I placed. A narrow window also needs the splitter widths reset, or the contents list eats the page. I'll cap the list at the smaller of its natural width and a third of the placed width, which means keeping split_ and listWidth_ as members. A test should put the main window at the left, centre and right. In each position, help must stay inside the screen, be no narrower than its least width, and overlap the main window only by the amount that least width needs beyond the roomier side.